When the program shuts down or abandons work while an atomic file write is still in progress, the hidden temporary file beside the target (".name.XXXXXX") can be left on disk for good. Callers need to be able to pass an optional registry to the atomic write. Closing that registry should remove every temporary file still in flight and make any later or unfinished write through it fail cleanly. Closing must never delete a file that has just become the real target. Writes made without a registry should behave exactly as they do now.

Today WriteFileAtomically builds a temporary name in the target's folder and opens it with mkstemp. It then writes, fchmods, fsyncs and closes the file, and renames it over the target. Every failure path unlinks the temporary before throwing. That covers errors inside the call, but nothing outside the call knows the temporary exists. So a shutdown that happens while a write is between mkstemp and rename has no way to clean it up. The fix is to let a caller share one object that records the names in flight and can be closed from elsewhere.

The registry holds a mutex, a closed flag and a vector of names. Its Close takes the lock, sets the flag, unlinks every recorded name and clears the list. In the write, I check the flag, call mkstemp and record the name all under that lock. If the registry is already closed I throw with EINTR, so no temporary is ever created after a close. I capture errno right after mkstemp, before the lock is released, and report that value.

The data writing stays outside the lock so that slow I/O never blocks Close or other writers. That means Close can unlink my temporary while I still hold its descriptor. Writes through the descriptor still work, so the problem shows up later. First, the failure path must not unlink the name a second time, because the name may by then belong to another file. The failure lambda therefore asks the registry whether the name is still listed, removing it if so, and only unlinks when it was. Second, the rename must not go ahead. I take the lock for the rename and throw EINTR if the registry is closed. Holding the lock across the rename also means Close can never unlink a name the instant after it became the target.

One trap: the mutex is not recursive. The rename-failure path runs while I hold the lock, so it must not call fail or the forget helper, which both lock again. That path unlinks and erases the name from the list directly. A successful rename also erases the name, so the registry does not grow.

The close-failure branch now goes through fail as well. Because fd has already been released at that point, fail closes the descriptor only when it is still valid. That branch then also gets the registry bookkeeping. With a null registry, the lock helper returns an empty unique_lock and forget returns true, so behaviour matches the old code. The string_view overload passes the registry through. The header still needs the new parameter, probably defaulting to nullptr, plus the registry type with its members reachable from this function. Existing call sites should keep compiling, but I should check them.

Tests should check these cases. A write with a registry leaves the registry empty and the target correct. A write after Close throws and leaves no hidden file in the folder. A Close fired from another thread during a large write leaves neither the temporary nor a partial target behind. A forced failure, such as writing into a read-only folder, cleans up without deadlocking. And the no-registry path still replaces files as before.